Saves write a hidden temporary beside the target and rename it into place at the end. A save that is killed halfway leaves that temporary behind, and nothing ever removes it, so these files pile up in the user's folders. They should be cleaned up by the next save of the same file, or when the program starts. This must not touch a save that is still running or another file's temporaries.

Separately, when an import fails, the tree recovery copy overwrites any earlier copy. A new copy should go to a fresh name and leave earlier ones alone, and callers need to know why a file operation failed.

Today `CreateTemporary` makes `.NAME.saving-PID-N` with `O_EXCL` in the target's folder. It shortens the name when it would pass `NAME_MAX`. `Close` renames that file over the target, and only `Abandon` deletes it. A killed process gets neither, so the temporary stays forever. I plan to remove stale ones when a save of the same target is created, and also offer the removal as a standalone call for program start. A broad pattern delete is not an option, because a concurrent save in another process owns a live temporary. I only delete entries whose name is exactly what a save of this target would produce and whose writer PID no longer runs. To get an exact match for long names, I move the name-building into one helper that both creation and matching use. A reused PID only means a stale file survives a little longer, which is harmless. Names like `.Conf.qxe.saving-PID` with no counter, other targets' temporaries, and `.bak` files are left alone.

For the recovery copy, I add a placing mode in which `Close` refuses to replace an existing target and fails with `EEXIST`. I also keep the errno of the last open, create or `Close` failure, and it must survive `Close`. Then the import can try numbered names and stop on any other error. The move assignment has to carry both new fields, and `Reset` returns the placing mode to replace.

Tests should check these cases:
- A save removes the dead writer's temporaries but keeps the whole untouched set.
- The standalone call keeps the live process's temporary.
- A cut long name is matched.
- The killed-save test now leaves no temporary behind.